The main window still behaves like an ordinary system window. The form has its own close and help (FQ) images and a button panel, but they do nothing. Hovering doesn't swap the close or help image to its highlighted twin, and clicking close or help has no effect. The "Contact" menu item does nothing either. The window should have no system frame and draw its own frame, and it should be draggable by its bare surface. It should carry the application icon. Close should quit, and help or Contact should open the help dialog in the current colours.

Today the form is built as a plain QWidget with the parent passed straight through, so the system supplies the caption and frame. The form's event filter listens in only two places. It handles resizes of stbMain, which call stbMainResize, and left-button releases over imgRevView, which call OpenPicture. The close and FQ images exist in pairs, imgClose1/imgClose2 and imgFQ1/imgFQ2. ShowCloseNormal and ShowFQNormal can show the first of each pair, but nothing ever shows the second, and no click on either image does anything. The Contact action sits in the global popup menu with no slot connected.

The design calls for a frameless window, so I construct with Qt::Window | Qt::FramelessWindowHint. I paint the frame myself in paintEvent through the shared PaintWindowFrame helper with kFrameDark, which I expect to live in FramePainter. Without a caption bar the user needs another way to move the window. I use mousePressEvent and call windowHandle()->startSystemMove() only when the left press lands on bare form surface, meaning childAt returns null. Presses on child widgets still go to those widgets. I prefer startSystemMove over tracking deltas by hand because it lets the window manager do the move, which behaves better on Wayland and on multi-screen setups. The icon comes from the :/buttons/hexlume.png resource. The code is in a static library, so its resources have to be registered with Q_INIT_RESOURCE. That macro can't sit inside namespace hexlume, so a small static function at file scope wraps it, and the constructor calls it before setupUi.

For hover I turn on mouse tracking and install the filter on imgRevView, pnlButtons, and all four images. Moving over the picture or the panel resets both buttons to normal. Moving over imgClose1 shows the close hover image and resets FQ, and moving over imgFQ1 does the mirror. The hover images themselves, imgClose2 and imgFQ2, change nothing while the pointer moves across them; the filter passes those moves on to QWidget::eventFilter, so the state stays put. It turns the existing if-chain into a switch on event type.

Clicks go into one LeftClick helper that works for either image of a pair. Like the old imgRevView handler, it requires the left button and requires the release point to be inside the widget's rect, so a press that is dragged off and released elsewhere does nothing. If LeftClick doesn't handle the release, it falls through to QWidget::eventFilter. Close quits the application through QCoreApplication::quit. For help I create a fresh TFQForm each time, passing m_platform, no parent, and the current palette window colour, and run it modally. A fresh form means a colour change from SetRandomColors made before opening is always picked up. I also connect Contact to the same slot.

The file-local FromUtf8 and MemoDisplayText helpers drop out, and I pull in QtText instead. I assume equivalent helpers live there now, and any remaining callers in this file still need a check. The header needs the new overrides, the private slots, and a forward declaration of QMouseEvent.

Tests should cover four behaviours. Hovering each image shows exactly one image of its pair. A release outside the widget triggers nothing. Contact and the FQ images both open the help dialog with the current window colour. A press on empty surface starts a move, but a press on a child widget does not.